When a session is reset for reuse, the temporary tables it created are dropped, but temporary triggers set up for triggers that fired are left behind. They write into a temporary table that no longer exists. A reused session should start with no leftover temp triggers, so later writes behave cleanly.

Right now `Session::resetForReuse` walks the temp tables and drops each one it does not skip with `DROP TABLE temp.<name>`. Then it clears `temp.__pnw_objects` and `temp.__pnw_columns` and detaches the attached databases. Capture triggers created in the temp schema for fired triggers survive all of this. Their target is a temp table that has just been dropped, so the next session on the same connection inherits triggers that point at nothing. Any write that fires one would then probably fail.

I'll list the trigger names from `temp.sqlite_master` where type is 'trigger' and drop each one by its quoted name. I'll use IF EXISTS, because dropping a temp table may already have taken its triggers with it. I collect the names before dropping anything so the statement isn't iterated while the schema changes. A prepare failure returns false, the same way the table query does. A test should fire a trigger, reset the session, and check that `temp.sqlite_master` lists no triggers afterwards.